In the travel dialog, the list of places is hard to use from the keyboard. Pressing Enter, Return or Space on the list does nothing, so the highlighted place cannot be chosen that way. When nothing has been picked yet, Up, Home and PageUp do nothing, and Down skips the first place, so the first place cannot be reached by keys at all. The keys should behave as in a fresh list box: Enter or Space picks the highlighted place (the first one if none is highlighted), and the movement keys start from the top.

Today `Ttravel::eventFilter` handles every key press on `placebox` the same way. It notes `currentRow()`, sends the event on to the list with the filter briefly removed, and calls `placeboxClick()` only if the row changed to one at or above zero. Enter, Return and Space do not move the row, so they never pick anything. On a list with no selection, the current row already sits on the first row but is not marked. Up, Home and PageUp leave it there, so nothing changes and nothing is picked. Down moves past it, so the first place can never be chosen by key.

I'll keep the forward-and-compare path as the fallback and add two cases ahead of it. Both apply only to plain keys: no modifiers except `Qt::KeypadModifier`, so the keypad Enter counts. Return, Enter or Space sets the current row to `qMax(currentRow(), 0)` and picks it. When `selectedItems()` is empty, Up, Down, Home or PageUp set row 0 and pick it, the way a fresh list box starts at the top. I won't special-case End and PageDown, because they already change the row and so already pick. I'll also flip the guard at the top into an early return to the base class for anything that is not a key press on the list.

One edge case still needs a look. On an empty list, `setCurrentRow(0)` probably leaves the row at -1, so I need to check that `placeboxClick()` copes with that. A test should cover these cases: on a fresh dialog, Enter, Space, Up and Down each pick the first place; once a place is picked, Enter re-picks it and Down picks the next one; Shift+Down falls through to the normal list handling.